The test where the spooler is killed right after accepting, three times in a burst, does not hold up once the program resends a job that failed in an earlier kill. The resend is accepted and stalls at the backend just like a first send. The test then treats it as the next job to kill, so a resend gets killed again, fails twice and stops. The test should kill only first sends and let resends finish.

Right now each round stalls the backend and waits until the "accepted" count in the journal rises above the last value and exactly one accepted job is still followed (JobsFollowed() == 1). It cannot tell a first send from a resend. After a kill, the program probably hands a failed job over again. That resend passes the same check and the test kills it, even though the comment says every earlier one is seen completed. I want the wait to recognise a resend and step past it. The journal is the natural place to look. I find the id on the last "accepted" line, then its "open" line. A resend's open line seems to carry more than six tab-separated fields, so the field count tells the two cases apart. I expect a small helper for this.

Inside the WaitFor predicate I track a resendPrinting flag. When the newest acceptance is a resend, I record its count as accepted, unstall the backend and wait until nothing is followed. Then I stall the backend again and go back to waiting for a real first send. The predicate returns true only when it is not in that state. That keeps the single 120000 ms wait and avoids a second loop. A resend might also be the job in progress at a kill. It would then fail twice and stop, which is correct behaviour, and I note that in the comment. Job ids come back after a daemon crash, so the backend's received folders need a per-run suffix, or a resend could land in a folder an earlier run already wrote.